When a camera is picked by its USB location identity, the lookup matches on a substring of the device path. A camera on bus 1 can then match a camera on bus 11 at the same port. The match should accept only whole path components, so the right camera is chosen.

Today getUsbFilter and the walk in getVideoFilter both test the device path with path.find(text). A location identity such as "1&2.4&1&0000" sits inside "11&2.4&1&0000", so the bus-11 camera passes too. getUsbFilter keeps the last match, so it can hand back the wrong device. The paths are "#"-separated, so I'll write one shared helper, KXPathHasComponent, declared next to kKXVendorPrefix. It walks every occurrence of the text and accepts one only if it starts at the beginning of the path or right after a "#", and ends at the end of the path or right before a "#".

I check every occurrence, not just the first, because an early partial hit can come before a real one. An empty text keeps returning true, as find did, and the check stays case-sensitive. getDeviceModel's comment also talks about the path "containing" the text, but I still need to confirm how that function actually does its search. Tests should cover the bus 1/11 pair, a match at the start, middle and end of the path, a repeated partial hit before a true one, and an empty text.